The outputs window tests (synthesizer, IRIG output, GPIO, HaveQuick, time code zone) run the simulated clock as a separate process over a pseudo-terminal in real time. Timer ticks therefore need real pauses, which makes the tests slow and timing-dependent. They should run on simulated time instead, like the other window tests.

Connect currently calls StartSimulatorSerial with the simulator's arguments. That launches the clocksim process behind a COM name in the working folder, and PacedHost then sleeps 20 ms on every message pump. The rig now offers StartModelSerial, which runs the clock's model in this process. With it, PacedHost's ProcessMessages hands over what the clock sent and only then advances simulated time, calling the model's Second for each second that has begun. The receiver, satellite and colour tests already use it. Switching Connect over keeps the same argument list and the same help_language handling, and it removes the real waits.

StartModelSerial takes the arguments by const reference, so Connect can take a const reference too instead of moving a vector. The header comment should now describe the model on simulated time. The tests probably still need to pass as before. It would be worth checking that each window's read, send and read-back round trip still works when ticks do not pause, and that the link is open once the description arrives.